The colour palette can produce its list of logical colours, but views on palette-based displays have no way to get those colours as a drawing palette they can select. I want the colour palette to supply one that holds exactly its current colours. It should be reused while nothing changes and rebuilt when colours change, for example when a derived pastel colour is added. That way, drawing stays in step with the palette's contents.

Today CColourPalette offers GetPaletteEntries, which rebuilds a vector of COLORREFs when m_bStale is set. The object keeps no GDI palette, and our platform GDI layer cannot yet create or read one: CPalette only converts to HPALETTE, and PaletteImpl has no entries. So I need LOGPALETTE and PALETTEENTRY, plus CreatePalette and GetPaletteEntries in the platform layer. PaletteImpl has to store the entries, and CPalette needs thin wrappers including GetEntryCount. Then the colour palette gets a GetPalette that owns a CPalette in a unique_ptr and returns the cached one while it has a handle and is not stale. Otherwise it deletes the old object and refills the same CPalette from GetPaletteEntries. Keeping the same CPalette pointer means callers holding it stay valid across rebuilds. If the list is empty, exceeds 0xFFFF entries (the WORD count), or creation fails, I return null and leave the palette marked stale so the next call retries.

The test should check several things. First, every entry reads back as the same RGB in order. Second, a second call with no changes returns the same pointer. Third, after GetPastelColour(0) the pointer is still the same but the entry count is one higher.